The UI test world builds every launcher session with empty app hooks, so UI tests cannot check what the settings button's menu actually does. Help and Quit firing is unchecked, and so are the disabled Settings entry and the missing Check for Updates. A test should be able to pass its own app commands into the world and watch them run when the menu is used.

UiWorld takes an item count and optional window hooks. It builds the LauncherSession::Environment with `{}` in the final slot, which holds the app-level commands the settings menu calls. So any test that clicks Help or Quit calls nothing observable. I want a third constructor argument of type LauncherViewController::AppHooks, defaulted so existing callers stay as they are. I'll store it as a member and hand that member to the environment. Keeping a copy in UiWorld means it lives as long as the world. Setting it in the initializer list guarantees it is filled before the constructor body builds the session. The member is declared before the window and session, so it is destroyed after them.

The new menu test passes lambdas that record "help", "quit", "settings" and "updates". It triggers Help, then Quit, advancing the fake scheduler after each, and expects exactly help then quit. The Settings entry exists but is disabled, and no "Check for Updates" action exists. The test also checks that the menu pops up right under the button with left edges aligned.